Tests read the wave-peak feed as twelve loose floats with names like maxL, compGainAtMaxL and totalGainAtMinR, and they reach into the processor's dynamics state as a public field that anyone can write. The feed is really four extremes (max and min for each of two channels), each carrying a value and two gains, and walking it by pointer from one member to another relies on field layout. The feed should be read per channel and per extreme. The processor state should be readable and restorable through the processor and not poked directly. The feed-extreme tests must keep checking exactly what they check today.

Right now the feed tests compare individual named floats on FeedValues: maxL, minL, maxR and minR, plus totalGainAtMaxL, compGainAtMaxL and their siblings for each extreme. One test also reads t.fx.processor.state as a data member to find the look-ahead ring slot for frame 100. Other test files lean on the same layout more heavily. The fault test walks a float pointer from &feed.maxL to &feed.compGainAtMaxR, and the equivalence test indexes twelve consecutive floats starting at &a.maxL. That works only while the struct happens to be twelve adjacent floats in that order, which is fragile and hides what the values mean.

I am reshaping FeedValues into max[ch] and min[ch], each an Extreme holding value, totalGain and compGain. Channel 0 is left and 1 is right. Each assertion then keeps its meaning exactly: maxL becomes max[0].value, compGainAtMaxL becomes max[0].compGain, totalGainAtMinR becomes min[1].totalGain, and so on. I could keep the flat names and add accessors, but the pointer walks elsewhere would then still depend on layout. Arrays indexed by channel let the other tests loop over channels and extremes in a way that is honest about the layout.

The dynamics state is going behind an accessor, processor.state(), with a restore() for the places that need to set it. In this file the only use is a read of delayPos and delayGain, so it becomes st = t.fx.processor.state(). The fault test that forces delayPos to 10000 and then -3 has to copy the state, edit the copy, and restore it. That keeps the test's intent of pushing a ring position outside the ring without exposing the field for writing.

I need to translate each assertion carefully. The first-frame test compares the signed extremes. Left is only positive, so min[0].value, min[0].totalGain and min[0].compGain all stay 0. Right's min is -0.99 and its max is 0. The later-wins check compares max[0].compGain between two runs. The ramp test checks max[0].totalGain against tl / 0.9f and min[0].totalGain against tl / 1.0f, and checks that the ring slot holds a value below max[0].totalGain. The slot arithmetic over the 440-entry ring stays as it is. The inequality test needs all four pairs, with max and min for both channels, and it's easy to mix up channels there. The reset test asserts that max[0].value is nonzero before setProgram, then expects the whole feed to equal FeedValues{} while the RMS sums survive.

Besides this file, the code that fills and loads the feed (FeedValues::loadFrom and the writer side) needs the new layout. So do sameFeed, the equivalence helper expectSameFeed, and every test that touches processor.state. I still need to check that sameFeed compares every Extreme field after the change, since it previously may have used the flat layout too.

The tests should pin down that the renamed fields carry the same values as before: the signed extremes, gains taken from their own frame, the gain stored before a later ramp lowers it, totalGain never above compGain, and the extremes cleared on program load while the sums are kept. No expected number changes, so any failure after the reshaping points to a wrong mapping between the old names and the new indices.